A certificate exception accepted for a host does not apply to secure WebSocket (wss) connections made without an explicit port. They are recorded under port 80 instead of 443, so the user is asked again or the wrong site is remembered. A wss address should name the same site as https.

siteOf builds the "host:port" key that certificate exceptions are stored and looked up under. When the URL has no port, it picks the default only by checking for the https scheme, so 443 is used for https and 80 for everything else. A wss URL with no port therefore becomes host:80. That does not match the key an https page on the same host produced, and it names the wrong port for the connection itself. I make wss count as secure alongside https and leave ws on 80. A general table of scheme defaults is more than these two secure schemes need. An explicit port still wins, because url.port only falls back to the default when none is set.

While in this file I also simplify release. m_fullScreen.data() is null once the window is gone, and deleting null does nothing, so the guard around the delete adds nothing. A test should check that wss with no port gives host:443, that wss with an explicit port keeps that port, and that ws with no port still gives host:80.